Experience figures come straight from the server, and an absurd value can make the experience-per-hour rate and the experience still needed for the next level wrap around. A single huge jump, several large jumps in one minute, a jump up from a negative total, or gains in separate minutes that only overflow once summed can all produce negative or nonsensical rates. A negative experience total at a very high level can make the experience needed wrap as well. These values should stop at the largest representable number instead of wrapping. Results for normal values must not change.

Today every step of the experience statistics is plain signed 64-bit arithmetic on server-supplied numbers. `SetExperience` passes `Experience - PlayerExperience` to `AddExperienceGain` whenever the new total is not lower and the old one is not zero. The same-minute path there does `ExperiencePerHour += Gain * 60 / 15` and `ExperienceGains[Slot] += Gain`. `UpdateExperiencePerHour` adds up the slots from the last 15 minutes and then computes `Sum * 60 / 15`. `GetExperienceStatistics` subtracts `PlayerExperience` from the experience for the next level. Each of these can overflow. If the old total is -100 and the new one is `INT64_MAX`, the difference alone overflows. A gain near 2^63 overflows once it is multiplied. Two gains of about a fifth of the maximum in different minutes are each fine, but their sum times four is not. Signed overflow is undefined behaviour, and in practice the rate shows up as garbage.

I want every one of these operations to saturate, holding at the largest value in the direction the result was heading. I will use small helpers built on `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. For addition, overflow can only happen when both operands have the same sign, so the sign of the second operand gives the direction. For subtraction, the result overflows upward exactly when the subtrahend is negative. For the hourly rate, I multiply by `60 / 15`, which is 4, rather than multiplying by 60 and then dividing. For any value where the old expression did not overflow, this gives the same result, and it stops the multiply by 60 from overflowing long before the real rate does. Dividing first would lose precision on ordinary gains. Widening to 128 bits would still leave a clamp to do at the end. Saturation keeps normal results exact and gives a defined, sensible result at the edge.

Each accumulation point needs its own saturation: the sum in `UpdateExperiencePerHour`, both updates on the same-minute path, the gain passed from `SetExperience`, and the distance to the next level. That last one matters because `NextLevel` is already capped at `INT_MAX`, but a negative `PlayerExperience` can still push the subtraction past the top.

In `GetExperienceStatistics` the guard before `ExperienceToNextLevel * 60` only checks the upper bound against `INT64_MAX / 60`. The distance can be negative, for example when the reported experience already exceeds the next level's threshold. Multiplying a sufficiently negative value by 60 also overflows. So I add the matching lower bound against `INT64_MIN / 60`, and the minutes stay 0 outside that range.

The tests should run the four overflow shapes after resetting the history and `PlayerExperience`: one jump of almost 2^63, two jumps within one minute, a jump from -100, and two minutes that only overflow together. Each should expect the current rate to read exactly `INT64_MAX`. A further check sets experience -100 at level 2147483647 and expects the experience to the next level to be `INT64_MAX`. The existing time-to-next-level test should keep passing unchanged, which confirms that ordinary values produce the same numbers as before.